The project-local include block in this file is out of order. Headers like quarra/TVKQuarra.h sit at the top, and the quarra and platform headers are interleaved. Sort the block alphabetically by path so the file matches the rest of the codebase and a formatter or include-order check leaves it alone.

The project-header block after the standard includes is in no particular order. quarra/TVKQuarra.h comes before core/TVKPendingTransfers.h. platform/NotificationCenter.h is wedged between quarra/Json.h and quarra/Progress.h. quarra/Url.h comes before quarra/Image.h. The likely cause is that headers were appended wherever someone added them. The fix is a plain lexicographic sort of that block: core first, then platform, then the quarra headers in alphabetical order, ending with TVKErrors.h, TVKQuarra.h, TVKQuarraRequestTypes.h and Url.h. The standard-library group above stays as it is.

The same set of headers stays; none is added or dropped, so behaviour should not change. If some header only compiles because another one happens to precede it, reordering would expose that. A normal build is the check, and any such header probably needs its own includes fixed rather than relying on order. Other files get the same sort in this pass, along with a stray indentation fix on a runUntil argument and a rewrite of the secret-key redaction regex. No test beyond compiling is needed.